The context-help mode is tied to the application's main frame class. It has to know that class in order to construct itself, to post status notices through it, and to parent its what's-this popup. Because of this, it cannot be reused with any other main window and cannot be tested without building the whole frame. It should work with any ordinary main window and report its notices outward so the owner can decide how to show them. What the user sees, the prompt text and Esc cancelling, must stay the same.

Today CContextHelp keeps a CMainFrame& and includes its header for two purposes. The first is m_frame.ShowNotice(...), which it calls on entering the mode, when answering, and with an empty string when Esc cancels. The second is m_frame as the parent for QWhatsThis::showText and as the QObject parent. Neither of these needs anything specific to CMainFrame. A QMainWindow is enough to act as parent, and the notice is just a string going out. The dependency therefore runs in the wrong direction. The frame owns the helper, but the helper reaches back into the frame.

I'll take a QMainWindow& in the constructor and store it as m_window, and declare a notice(QString) signal. Each ShowNotice call becomes an emit. The header also has to change its member type and add the signal, and CMainFrame connects notice to its own ShowNotice right after it creates the helper. I could have passed a callback or a small interface, but the helper is already a QObject, and the frame is moving toward connect-based wiring elsewhere (DocManager signals, displayChanged). A signal is the most natural fit and keeps the helper free of any frame type.

The Esc case has to keep clearing the status, so it must still emit an empty QString rather than emit nothing. Ordering in Answer also matters. Leave() runs first, then the notice, then the popup, which is the same order as now. A test should construct the helper on a bare QMainWindow, spy on notice, and check three things: the prompt on Enter, the answer text, and an empty string on Esc.